The comment on the notification-permission handler gives the wrong reason for remembering the committed origin. It claims the engine only asks on behalf of top-level-origin documents. Maintainers need the real reason stated, so nobody later "fixes" the handler based on a false premise.

The handler returns FALSE for anything that is not a notification permission request. For notification requests it allows the request and then, if the window and app still exist, calls remember_notification_origin with the window's committed_origin(). The code is sound, but the comment justifies the committed-origin choice by saying the engine asks only for documents of the top document's origin. I cannot back that claim, and someone reading it might assume the request origin is always known and trustworthy.

The honest reasons are two. The permission request does not tell us which document asked. The view's current address may belong to a navigation a page started but never committed. So the committed origin is the only value we can tie to the shown document. I am only rewording the comment; the logic stays as it is. A test would probably pin that, with a navigation pending and not committed, the origin remembered is the committed one rather than the pending address.